The X11 keyboard backend does two jobs at once. It talks to the X server about XKB groups, and it also turns those groups into our layout ids: it builds the switching ring with duplicates removed, picks the active layout, maps a layout back to a group and looks up descriptions. Any other backend that deals in XKB layout/variant pairs would have to copy all of that. I want the X11 backend to only report its groups, say which one is locked, and lock a group on request. The layout-id logic should live where other backends can share it, and users should see the same switching behaviour as today.

Right now `XkbKeyboardBackend` reads the group count from the keymap controls and the layout and variant strings from the rules names. `groupLayouts` turns each pair into an id with `xkbLayoutId`. On top of that list sit four methods. `installedLayouts` builds a ring that starts at the locked group, or at 0 if the locked value is out of range, and skips repeated ids. `activeLayout` falls back to `KeybCurrent`. `activate` looks up the group by `indexOf`. `layoutDescription` reads the group's atom name through `XkbGetNames`. None of that id logic is X11-specific. It is what any XKB-style backend needs, and it is why this file includes `XkbLayoutIds.h` and the platform layout-id header.

I am cutting the backend down to two operations. `groups()` returns the raw layout/variant pair for each group together with the locked index from `lockedGroup()`. `activateGroup(index)` calls `XkbLockGroup` and then confirms by reading the locked group back. That read waits for the server's reply, so once it returns, no key press can still arrive in the old layout. I keep this check and its comment. The two includes go away, and the id helpers move to a shared xkb location. I considered keeping `activate(qint32)` here and only sharing the ring-building code, but that still leaves every backend mapping ids to groups by itself. Handing back plain strings lets one shared layer own ids, deduplication and the active-layout fallback.

The edge cases that used to be handled here now belong to whoever calls `groups()`. The old `activate` refused an id it did not know, because the server wraps any group number into range and would lock the wrong group. `activateGroup` no longer checks that, so the caller has to pass only valid indices. The caller also has to treat an active index that is outside the list, or negative if the state query fails, as group 0, the way the old ring did. The second field of each group is left empty. The old code filled descriptions from the XKB group-name atoms, so I still need to check where descriptions will come from, and how the switcher behaves when that field is empty. The include paths also change: `XkbLayoutIds.h` moves under `keyboards/xkb`, `DesktopKeyboardBackend` moves under `keyboards/desktop`, and every file that includes them needs updating.

Tests for the shared layer should check the following. The ring starts at the active group and wraps around. Duplicate layout/variant pairs show up once. An out-of-range active index starts the ring at 0. Asking for an unknown layout never reaches `activateGroup`. Activation reports failure when the locked group read back differs from the requested index.